Saving the plugin settings over an existing settings file is only checked against a generic failure of the replace step or of opening the file. Windows documents several distinct ways a file replace can fail. In some of them the earlier file has already been moved away and the new one could not be moved in, so neither sits at the settings file's name. Every failure should end in one of three states. The file holds the new settings, or it holds the earlier settings, or, only when neither can be put back, both versions are kept beside it and named on standard error. Settings must never be silently lost.

Today the save test loops over two failing calls, ReplaceFileW and _wfopen, and fails each with a plain standin::failCall. It then expects the settings file to be byte-for-byte the earlier one and the folder to hold no leftovers. That checks one outcome only. It says nothing about a replace that fails after the original has been renamed to its backup, where the name is left empty. It also says nothing about a transient hold that a replace should wait out and then succeed past.

I want the save to be checked against every documented replace failure. Rather than write the list of failures inline, I will keep it as a shared fixture, kReplaceFailures in tests/fixtures/replace_failure_cases.h, with an injectReplaceFailure helper. Each entry carries a description for SCOPED_TRACE and a NameHolds value saying what the name should end up holding: NewContent, EarlierContent or Nothing. The export path needs the same cases, so a shared table keeps the two from drifting. The export side has its own command test in which ReplaceFileW fails with kReplacementNotMoved2 and MoveFileExW fails for good.

Some failures are holds that the save is meant to wait out. If the test really slept, the loop would be slow. The fixture constructor therefore switches standin to SleepMode::Recorded, so pauses pass at once and are only recorded. The destructor calls resetTime alongside clearFailures, so no recorded time leaks into the next test. The same setup has to go into the file factory test fixture, which also goes through the replace.

failCall now takes a count, so a failure can last for a moment or for good. In the existing export test, the one that expects a plain failure has to ask for -1. Otherwise the retry could get past a failure meant to stick.

For each case the test writes upAxis 2, captures the bytes, sets upAxis 5, injects the failure and captures stderr around writeSettings. It clears failures right after, so reading the results is not itself failed. For NewContent it expects the new value, silence and no leftovers. For EarlierContent it expects the earlier bytes, also silence (a failed save is not reported), and no leftovers. For Nothing it expects the name to be absent and exactly two files in the folder. Sorted by extension, the ".bak" file holds the earlier bytes and the ".tmp" file holds the new settings. Stderr must contain "the settings are kept in \"" and each kept filename followed by a closing quote.

Edge cases matter in that last branch. The leftover files must be removed at the end of the case, or the next iteration's save and leftovers check would see them. The sort relies on ".bak" ordering before ".tmp", which is why the comment spells that out. Asserting the count before indexing keeps a wrong outcome from reading past the vector.